The in-place record write in the POSIX record files code reads the file's old contents with its own inline pread loop that retries on interrupted calls. Other code that needs the same signal-tolerant positioned read would have to copy that loop. I want one shared read that carries on after signal interruptions, so these reads behave the same everywhere.

Right now `PosixRecordFiles::writeInPlace` snapshots the old bytes into `old` with a do/while around `::pread`. The loop repeats while the result is negative and errno is EINTR. `writeAll` already sits at file scope as a helper for writing, but reading has no such helper. Pulling the loop out into a small free function next to `writeAll` makes the retry rule live in one place. I'll keep the exact semantics: return on any non-negative count, return -1 on any errno other than EINTR, and retry on EINTR. The helper does not loop to fill the buffer. A short read still comes back short, just as pread does, so `kept` keeps its meaning for whatever later code compares it against `m_bytes.size()`.

With the helper in place, `kept` can become a const initialised from the call. That is a little tidier than the mutable -1 start. Other pread sites in the file probably ought to switch to the helper too, and I still need to look for them. A test should check that a short file yields a short count and that a real error comes back as -1 with errno left intact.